The configuration model knows only about GPS, fan trips, DCIO and sensors. It cannot hold a unit's clients, services, network, compositors, channels, inputs or outputs, so a full device configuration cannot be represented or round-tripped. We want those sections in the model. We also want per-output, per-input, per-compositor, per-network-device and per-channel settings stored as separate documents under a folder and read back from it.

Today CConfig holds GPS, FanTripCelsius, FanTripBrightness, DCIO and Sensors, and its field table nests all five of those. Anything else in a device document has nowhere to go. I'll add member lists for clients, services, compositors, channels, inputs and outputs, plus a CNetwork, and register them as nested fields in a fixed order. The expected serialisation in the tests has to change to match: Network now comes before DCIO, and the empty lists come between Sensors and FanTripBrightness. I'll move the DCIO member next to Network in the header to keep the layout readable. The class registry also needs entries for the new types, Dimming included.

For the folder form, SaveResources writes the whole document as "configuration". It then writes one numbered subfolder or file per item, by index. Dimming and redundancy are written only for Quessar6 outputs, and the other kinds are skipped. Failures on single files and folders are ignored, and only a null folder returns -1. LoadResources first loads the whole document, returning its negative code if that fails, or -9 for a null folder. It then merges each part into the item at the same position, so the item counts come from the main document. A test should round-trip a populated config through a folder and check the null-path codes.